Exporting a file at a revision onto a nearly full disk can fail without a clear reason, possibly leaving a cut-short file behind. The alert should name the actual cause, such as "No space left on device", and whatever was already at the destination should stay untouched.

The export in `writeFileAtRevision` writes through `QSaveFile` with one `write` call, checks the count, then calls `commit`. The `writeWhole` helper in the project store explains the problem with that: `QSaveFile` drops the error from its last flush and commits the cut-short file (Qt 6.4). That helper already does this correctly. It checks `access` up front because `QSaveFile` does not say why it refuses a read-only file. It opens `Unbuffered`, loops until every byte is written, returns the error string as soon as a write returns zero or less so that it carries the reason, and only then commits. Separately, the operand-file `writeFile` has its own `QFile` loop plus `flush`, so there are three copies of the same idea.

I'll move `writeWhole` into a shared tools header as `saveWholeFile` and call it from the export, the settings store and `writeFile`. The `launchFailed` messages stay as they were and append the returned reason. `writeFile` now also writes by rename in its temporary folder, which does no harm. The `QSaveFile` includes can go, and the new source file probably needs adding to the build. The test should export a committed 100 KiB `big.txt` into the full temporary folder and expect "Export File Failed / Could not write ". The existing operand-file cases must still name their reasons.